The read-ahead test file does not match the project's formatting. Several lines run past the column limit, most visibly the long test-case initialisers in the ServesReadsWhileTheyComeAsPlanned table and the `mapped` condition in its loop. Neighbouring batch-read tests have the same problem. A format check or a formatter run over these files yields a diff, which adds noise to unrelated reviews. I want the file laid out the way the formatter would lay it out, with no change to what the tests check or how they behave.

The case table in ServesReadsWhileTheyComeAsPlanned holds AheadCase entries, each with a name, a planned list of reads, a made list of reads and an expected count. Short entries such as "fewer than planned" and "nothing planned" fit on one line. The "as planned" entry does not, and neither does the line `const bool mapped = read.address >= kMapped && read.address + read.size <= kMapped + 0x100;`, which sits deep inside the loop. The entries "off course in the middle" and "a planned block that could not be read" were wrapped by hand, with two fields crammed onto the first line. That is not how the formatter splits a braced initialiser, so even lines inside the limit would be rewritten. The limit is probably 100 columns, judging by which lines overflow.

I will match the formatter's output rather than choose my own breaks. When an entry in the table does not fit, its four fields each go on their own line, indented under the opening brace. Entries that fit stay on one line. The `mapped` expression breaks after the `=` with a continuation indent. The batch-read tests in the other file get the same treatment: the long `blocks.push_back(ReadBlock{...})` call is wrapped, and the three-element `blocks` initialiser, which was split by hand, is joined back onto one continuation line because it now fits. I will not touch the case values, the order of the entries or any expectation, because that would mix a behaviour change into what should be a whitespace-only edit.

No new test is needed. The tests are the subject here, and they should behave exactly as before: the same cases, the same expected counts, the same assertions on `ReadAhead::read` and on the first byte read. The check that matters is that the formatter leaves these files unchanged afterwards, and that the suites still build and pass. Other test files may still have the same problem and probably need a look.